In the supplier payable list and the related receivable/refund account lists, the money columns (amount due, amount paid, amount outstanding) are too narrow. Large amounts and their footer totals get clipped, so users can't read figures or sums reliably. Those columns should show full values.

Each of these account list forms builds its columns with C::Of, and the three money columns carry .money().footerSum() at a width of 100. The footer sums always exceed any single row, so the totals are the first values to get clipped. In Tfrmghsyfk these are yfje, yf and wfje. The same trio appears in Tfrmkhysk, Tfrmkhytk and Tfrmghsysk, under different field names except in Tfrmkhytk, which also uses yfje, yf and wfje. I'll widen all three to 125 in every one of these forms so they stay consistent, rather than fixing just this one.

Widening the columns adds 75 pixels per form. The shared TAccountList::declareList currently resizes to 980 wide, so I'll raise that to 1120 to absorb the extra space without forcing a horizontal scrollbar. The Splitter1 sizes are unrelated and stay as they are. I could try auto-sizing columns to their content instead, but that would fight the declarative width setup. A check should confirm that a large footer sum in each money column displays unclipped at the default window size.